The fuzz harness can only send its bytes as a peer's first bytes, or after the peer has already proven its key. So the node's code that checks a peer's key, which runs when a peer answers the sign challenge, never receives fuzzer-chosen input. That parsing and verification is exactly where malformed data from an untrusted peer arrives. I want a mode, chosen by a flag bit in the input, where the first connection answers the node's probe and then gives the fuzzed bytes as its answer to the sign challenge, so that code gets fuzzed too.

Today the harness reads a flags byte whose three bits combine to pick the setup. Bit 1 makes the first connection pass the key challenge before sending its bytes. Bit 2 does the same for the second connection, and bit 4 makes the second connection use the first one's key. In every case `Open` either completes the handshake with a valid test key or skips it entirely. `Send` then writes the connection's slice of the input as ordinary traffic. Nothing ever replaces the challenge answer itself, so the node's check of a peer's key and signature only sees the harness's well-formed answers.

I'll add bit 8 as `kFirstAnswersChallenge`, plus a helper, `OpenAnswering`, that takes the answer bytes. It connects, reads the probe frame and answers it empty, reads the challenge frame and answers it with the fuzzed bytes, then shuts down sending. I'm adding a separate opener rather than extending `Open`, because `Open` takes a `TTestKey` pointer and builds a real answer from it, while here the answer is raw input. The first connection's slice is the natural thing to use. It is already bounded by `firstSize`, and in this mode it has no other use. That also means the usual `Send` for the first connection has to be skipped when the flag is set, otherwise the same bytes would go out again after the send side is closed. Like `Open`, the helper catches `std::runtime_error` and returns null if the node closes the link or a read times out (each read waits up to `kCloseWait`). `Send` and `DrainUntilClosed` are given `first.get()`, so a null connection has to be handled on that path.

On edge cases: bit 8 takes priority over bit 1 for the first connection, which is fine because they can't both apply. The second connection's flags stay independent, so the fuzzer can still pair an answering first peer with an accepted or same-key second peer. An empty first slice gives an empty answer, which is a worthwhile input in its own right. `TTestPeer::Answer` is assumed to frame arbitrary bytes as the reply to a given frame. I still need to confirm it does that and doesn't reject sizes it considers wrong.

The header comment needs a line for bit 8 describing the new mode. A seed input with bit 8 set and a short first slice would show that the node's key-check path is now reached. The existing assertion that the node closes the link within `kCloseWait` should still hold for answers it rejects.